Three tests for the engine containers are weaker than they look. The hash map check that a truncated high address counts as a separate key is written as a double negative that is hard to read. Nothing checks that a map still works when it is filled again after being cleared. The death test for asking the prime table past its end accepts any exit with code 255, whatever the output. I want these tests to state plainly what they expect, and the death test should pin down the actual fatal message.

In the hash map test, `EXPECT_FALSE(map.Add(high & 0xFFFFFFFFu, 9) == false)` does assert that the add succeeds, but only after two negations. The point is that the low 32 bits of a high address are a different key from the full address. I will write it as a plain `EXPECT_TRUE` and attach a short message that says why. The same test ends with `Clear` and checks that the count is zero and a `Find` returns null. It never uses the map again. A cleared map that keeps stale node blocks or bucket state would pass those checks. So after the clear I add 5000 keys (multiples of 8, starting at 0), which takes the map through several node blocks and rehashes. Then I look up the last key and check its value. That exercises the state `Clear` leaves behind, not just the counter.

The prime death test passes an empty regex, so any exit with 255 satisfies it, even one caused by something other than the intended overflow. The fatal path reports through a message box. That text probably never reaches stderr in the death-test child, and that is probably why the matcher was left empty. I will install a hook that prints the box text to stderr, then match the full message "OmPrime_GetNext, lastValue = 1685759167, unacceptably large!". The style is "threadsafe", so the child re-runs the test body from the top and installs the hook before it calls `OmPrime_GetNext`. The text arrives as a `string_view` that may not be null-terminated, so I print it with an explicit length.

Afterwards I restore the previous hook, so later tests in the same process do not inherit the stderr redirect. The setter returning the old hook is what makes that restore possible. The message box header has to be included for the hook type and the setter.